When a commissioning tool loses its serial port during balancing and the port comes back, the tool goes on writing the "balancing off" registers as if nothing happened. A different unit may now be on that port, and it would get writes meant for the original one. The tool must be able to tell whether the port was lost or failed to open since balancing started. It should then ask the installer whether it is still the same unit before it writes anything more.

Today ModbusControl records why the port failed in openError. It sets that in three places: in lostLocked when a transaction reports a lost line, in reopenIfLost when a timed reopen fails, and in setEnabled when the initial open fails. openError is cleared once the port opens again. So a caller that looks after a reconnect sees an empty error and cannot know that a gap happened in between. A string that is empty again tells nothing about the history, and that history is exactly what matters for "is this the same unit".

I want a counter that only ever grows. It goes up each time the port is lost under a transaction or an open attempt fails. A caller takes a snapshot when balancing starts and compares it later. Any difference means the port went away at least once, whatever state it is in now. I count failed reopens as well as losses, because a port that never got back is also a break in continuity. A bool "was lost" flag would need someone to reset it, and several watchers would fight over it. A counter lets each watcher keep its own baseline. In setEnabled both failure branches count, the early "cannot open" one and the openLocked result. A successful open does not count. Several failed retries inflate the count, but only inequality matters.

The count has to reach the panel as PortLosses, forwarding to the control, and be declared in both headers. A test should check that the count rises on a lineLost outcome, on a failed open and on a failed reopen. It should stay unchanged on a successful open and on ordinary transactions.